Preview sizing and sampling do not match the expected output. The scale is meant to be a 32-bit float, and by that rule a 1000 x 500 image should preview at 95 x 47. Today the code produces 96 x 48, because the quotient rounds back up to a whole number. The column sampling in AddToReduceData has the same rounding problem, so it can pick different source columns than it should. Previews need to come out at the expected size and take the expected columns, so that they match files produced elsewhere and the tool's tests.

GetPrevDataSize computes `scale` as a float, which is the intended quantisation: 1000 / 96 rounds up to 10.416667. The trouble is that `w` and `h` are also floats. The true quotient 1000 / 10.416667 lies just below 96, but it sits closer to 96.0 than to the next float beneath it, so the single-precision division returns exactly 96. The truncating cast then keeps 96, and likewise 48 for the height. The existing comment promises 95 x 47, so the code contradicts its own documentation.

I want to keep `scale` a float, since that rounding is what produces 95 and 47 in the first place. Turning everything into double would compute 1000/96 far more closely and lose the shortfall. So I keep the float scale and widen only the quotient, dividing Width and Height as doubles by the float scale. The result then lands just short of 96 and 48 and truncates to 95 and 47. I will rewrite the comment to say that the scale is a float but the quotients are taken at full precision. The zero clamps on PrevWidth and PrevHeight and the early return when maxSize covers both dimensions stay as they are.

AddToReduceData has the same pattern. `ratio` is a float, and `ratio * j` is evaluated in float, so a product that should truncate to i - 1 can round up to i and shift which source column is chosen. Both loops need the same fix, the per-channel one and the packed one that handles BitsPerChannel == 4. In each, I widen `ratio` to double before multiplying by `j`, and I note beside `ratio` that it stays a float while its products are taken at full precision. The index maths for `at` and `p` does not change. When the ratio is exactly representable, as 0.25 is, the double product changes nothing, so ordinary power-of-two reductions keep their behaviour.

A test should pin the 1000 x 500 → 95 x 47 size and the column picks for a non-representable ratio. The preview tool test for a 50 x 25 bitmap also has row expectations that say rows are taken in file order, so that for a bottom-up file image rows 4y + 3 are kept. That row choice is probably made outside these functions, so I need to check where rows are picked before I rely on it.